The serial link layer is tied to Linux. It assumes descriptor numbers, eventfd wakeups and /dev port paths. Varnet should also work on a system whose ports look like COM7, with help text and messages that fit the host. The transport tests have to keep passing across this rework.

Today the link header declares PortPath, which prepends "/dev/" to a name or returns the name unchanged when it is already a path. The transport test calls it unqualified, for ttyACM0, pts/3 and /dev/ttyUSB12. That path rule is specific to one system, so I am moving it into the platform layer beside the serial port and wake event types. The link header stops declaring PortPath and includes platform/serial_port.h. The test then has to name platform::PortPath.

The three expectations stay as they are, because on Linux the results must not change. A bare name gets the /dev prefix, a nested pts name gets it too, and an absolute path is left untouched. I could have kept a forwarding PortPath in the link layer, but that would keep a Linux-shaped helper in code that is meant to be system-neutral. The rest of the test, including exclusive open via OpenLink on the peer's slave path, should not need edits. Other callers of PortPath probably need the same qualification and still need a look.